The input line silently swallows characters once a message reaches the length limit. Nothing warns the user that the end is near, and a key typed into a full line simply does nothing, so people go on typing and lose words without noticing. Near the limit, the line should show how many characters are left. A character refused at the limit should be noticed, with a beep and a short visual flash for those who hear no beep. Replacing selected text and using shortcuts must not count as a refusal. The limit itself stays as it is.

Today the line edit gets its maximum length from the main window, which sets it to `InputLine::Limit`. Our `keyPressEvent` override only deals with the paste keys and similar routes before handing off to `QLineEdit`. Once the text reaches the maximum, `QLineEdit` drops further characters without any feedback. The cap does its job, but the user cannot see it.

For the count, I put a `QLabel` child inside the line edit rather than a separate widget in the main window's layout. That keeps the feature self-contained. The label uses the placeholder text colour, lets mouse events pass through to the edit, and sits right-aligned at the right end. To keep typed text from running under it, I reserve a right text margin roughly as wide as "000" plus a few pixels. When there is nothing to show, the margin goes back to zero. The rule for when to show the count belongs with `InputLine`, next to `Limit`: below twenty characters left, show the number, clamped at zero; otherwise return -1. The window then only draws what that rule returns. The update has to run on `textChanged` and also on resize, because the label's geometry depends on the widget's width. The header therefore needs a `resizeEvent` override as well.

For refusals, `keyPressEvent` checks for printable text, no selection, text already at `maxLength()`, and no Ctrl, Alt or Meta modifier. Shortcuts and overwriting a selection are not refusals. A refusal bumps a counter, beeps, and tints the Base colour from Highlight for 150 ms before restoring the palette. The key still goes on to `QLineEdit`, which drops it as before, so the cap is unchanged. Paste has its own route and is left alone.

A test should pin down that after 140 characters nothing is shown, and after 141 the label reads "19". Typing 30 more should leave 160 characters, a display of "0", eleven refusals, and the client's own input line still at 160. Selecting all and typing one key should add no refusal and clear the display. Small accessors for the shown count and the refusal count make this testable.